The kernel HID backend's tests cannot reach reading indexed USB string descriptors, such as the firmware version at string 5 or the raw geometry block at string 100. The mocked tablet has a USB device record that libusb cannot use, and nothing answers on its /dev/bus/usb node. As a result, the text and raw indexed-string paths on an opened device go untested. I want the testbed to present the tablet fully enough that these reads succeed through libusb. Unknown indexes should fail the way a real device fails them. A test should also be able to check which string indexes were requested, and in what order.

Today `UsbTabletRecord` writes the usb_device entry with only identity attributes: vendor and product IDs, the manufacturer, product and serial strings, and the bus number, device number and dev numbers. That satisfies enumeration through hidraw. However, the backend fetches indexed strings through libusb, and libusb probably reads the device's "descriptors" sysfs attribute, and likely `speed` and `bConfigurationValue` as well, before it will open the device. Without a device descriptor and a configuration, it has nothing to match or open. So the record has to carry those attributes, with the descriptor blob stored as a hex attribute.

I'll build the blob in a helper. It contains a device descriptor for vendor 28bd and the given product ID, with one configuration. That configuration holds one HID interface per hidraw interface in the record. Each interface gets its HID class descriptor and an interrupt IN endpoint at 0x81 plus the interface number. The configuration's total length is 9 plus 25 per interface, and the interface count matches `interfaces.size()`. That keeps the interface numbering consistent with the hidraw side, which libusb will probably cross-check when it finds the device.

The node itself needs an ioctl handler like `HidrawNode`, attached and detached the same way. `HidrawNode` answers hidraw ioctls, so one might think of serving the strings there. But the backend does not ask hidraw for them; the requests arrive as usbdevfs control URBs, so the handler must live at /dev/bus/usb/001/DDD. On `USBDEVFS_SUBMITURB` I copy the urb and resolve its buffer pointer for `buffer_length` bytes. I reject anything that is not a control URB, or whose buffer is shorter than the 8-byte setup packet, with EINVAL. I only answer a standard device-to-host GET_DESCRIPTOR (bmRequestType 0x80, bRequest 0x06) whose descriptor type byte is 0x03. Index 0 returns the US English language list, and other indexes come raw from the map, headers included. I use a scripted handler rather than a fixed recording because it can log each requested index for the test to check.

The edge cases matter. An unknown index, or any request I don't recognise, sets the URB status to -EPIPE, which is how a stall looks to libusb, and reports an actual length of 0. A known reply is cut to the smaller of wLength and the buffer space after the setup packet, then written at offset 8. Completing the URB means queueing the caller's URB address. `USBDEVFS_REAPURBNDELAY` or `USBDEVFS_REAPURB` pops that address into the caller's pointer, or fails with EAGAIN when the queue is empty. The handler runs off the test thread, so the reap queue and the request log sit behind a mutex, and `requested()` copies the log under that mutex. I need `<cstddef>` for `offsetof` and `<linux/usbdevice_fs.h>` for the urb types. The header gains the class declaration and `<QMap>`.

One limitation to keep in mind is that only the low byte of wValue is taken as the index. That is fine for indexes such as 100 and 200, but it isn't general.

The test opens the third enumerated interface and reads string 5 as text, expecting "V1.07". It reads string 100 raw and expects the 12 payload bytes without the two-byte header. It then reads string 200 and expects failure. Finally it checks the request log against 0, 5, 0, 100, 0, 200. That order pins down that each read asks for the language list first, which is probably libusb's behaviour.